Frame composition redraws each dirty rectangle by going over the display list and drawing every entry that meets it, one after another. Pixels that later entries cover get written many times, which makes busy scenes slow. The composition should be rebuilt so that a rectangle is produced in one go from the entries over it. The frame it produces must stay exactly the same: a whole frame, and a frame of only touched entries, must equal the scene painted afresh in every case, including deep stacks, opaque entries between keyed ones, odd row widths, screen edges and overlapping dirty rectangles.

Today CVideo composes a frame by calling DrawRect for each entry that meets a dirty rectangle. Every entry is drawn in list order, so a pixel under a stack of sprites is written once per entry, and keyed pixels are tested against colour 0 one entry at a time. I want a single ComposeRect(const Rect&) that redraws one dirty rectangle from the display list as a whole. It can skip everything an opaque entry hides and write each pixel only a few times. DrawRect goes away, and its declaration in the class is replaced by ComposeRect with a short comment.

The new routine needs the area of each entry for every rectangle on every frame. SpriteArea is currently an out-of-line function in the display-list source, so I am moving it into the header as an inline function with the same body. That keeps the call cheap for both the list code and the composition. It also makes it available to tests without linking the list source separately.

A faster composer takes more branches than the simple painter. It probably gathers only a bounded number of entries per pass and lays only so many keyed entries per sweep. It probably picks a row strategy by width: under eight pixels, up to 64, and wider. Any of those branches can go wrong without breaking the existing tests, so I am adding one test that goes through each of them. Stacks of twenty and of sixteen keyed entries over one place exceed whatever limit a pass or sweep has, or sit right on it. Another case alternates opaque and keyed entries, so the hiding logic has to restart correctly at each opaque one. The width cases use rows of 1, 2, 7, 8, 9, 15, 16, 17, 24, 31, 32, 33, 63, 64, 65, 100, 639 and 640 pixels. Each also has a partner entry hanging off the right edge, and one x offset comes out at -1, so clipping on both sides is covered. Those width cases run once keyed and once opaque. A last case has keyed entries with nothing opaque under them at all, where the key colour must leave the buffer's own content showing.

Each case is checked twice. First it is checked as a whole frame, with dirty.count set to -1 on a black screen, against Painted. Then I touch every other entry by setting its state to itself, so the touched areas overlap each other and untouched entries. I fill the screen with 0x5555 and update again. Only pixels inside the touched areas are compared, since the rest of the buffer is deliberately left as it was. The expected picture there is the scene painted on a 0x5555 background, because keyed and uncovered pixels keep what the buffer held.

To support that, Painted gains a background parameter that defaults to 0. All existing callers keep the black background they assume now. The test counts mismatching pixels rather than asserting per pixel, so a failure reports one number instead of flooding the log. SCOPED_TRACE names the case.

Each case adds its own images, held in a vector of COwnedImage so they outlive the frame. It removes every handle at the end, so the next case starts from an empty list. The test needs <algorithm> for std::fill_n, std::max and std::min. The existing test that compares every frame against a fresh paint stays as a general check on the rewrite.